The GTK test file defines its own watchdog class, which aborts the whole run if a GTK call blocks past a time bound. Other tests need the same guard against hanging. It should live in one shared test-support place rather than being copied into each test file.

Right now this test file carries a local Watchdog class. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the wait times out before the destructor sets done_, it prints "gtk test: still running after %d s, giving up" and calls std::_Exit(3). The destructor sets the flag, notifies and joins. Nothing in that logic is GTK-specific except the message. I want to move the class into support/watchdog.h under the sqtest namespace, the same home as the other helpers this file pulls in, such as XvfbDisplay. Keeping it here would make other tests either copy it or include a GTK test file.

In this file I include the new header and add a using declaration for sqtest::Watchdog. Existing uses then compile unchanged. I still need to confirm that the shared version keeps the same constructor signature, in whole seconds, and the same exit behaviour. Its message probably ought to stop saying "gtk test". The thread, mutex and condition_variable headers may now be unused here and need a check. The existing GTK tests staying green through the shared class covers this change.